A few assertions in the text-file tests run well past the project's line-length limit. They make the file harder to read in side-by-side views and they are flagged whenever the formatter is run over it. These lines should be wrapped to match the style used elsewhere, with no change to what the tests check or how they behave.

Two spots in these tests have long single lines. In ClosingAfterEditingTheTextAsksToSave, the EXPECT_EQ compares platform_.Dialogs.TextsOf(MessageKind::Confirmation) against a one-element vector containing "Do you want to save 'a.txt'?". In CharactersOutsideTheCodePageAreSavedAsQuestionMarksWithAWarning, the EXPECT_TRUE checks that the warning ends with an escaped UTF-8 literal built through QString::fromUtf8, and then streams warning.toStdString() as the failure message. Both lines go over the column limit. Nothing is wrong with their logic, so this is purely a layout fix.

I break each line the way the formatter would, and I change no tokens. The EXPECT_EQ's second argument moves to a continuation line aligned under the first argument. For the EXPECT_TRUE, the "<< warning.toStdString()" part goes on its own line with a four-space continuation indent. The escaped byte literal stays exactly as it is, because splitting or re-encoding it would risk changing what the warning is compared against. The extra parentheses around the vector initializer also stay, though with a single element the braces hold no comma for the macro to split on. No new test is needed. The existing tests should simply keep passing with the same assertions and messages.